The `varo-ua status URL` command speaks only OPC UA. Given an XML-DA server URL, it cannot report the server's state. It should do so, printing the server status as the usual "Name: value" lines: StartTime, CurrentTime, State, ProductVersion, VendorInfo and StatusInfo. This lets users check an XML-DA server's health the same way they check a UA server.

Today `Status` checks that it got exactly one positional URL. It then always goes through `ConnectClient`, calls `ReadServerStatus` and prints the UA server status fields, so an XML-DA endpoint gets no useful answer. The browse and write commands are gaining an XML-DA branch: they test the URL with `IsXmlDaUrl` and hand off to a function that opens a `DaSession`. I'll follow the same pattern here rather than trying to fit DA into the UA client path. The `status needs URL` usage check stays in front, so both protocols share it. The branch comes before any UA connection is attempted.

The DA path connects the session, fills a `TServerStateRecord` through `GetServerInfo`, closes the session, and then prints. Start and current time go through `LocalDateTimeText`, the same helper monitor uses for time stamps. State goes through the client's `ServerStateStr`. Version, VendorInfo and StatusInfo print as given. The field names differ from the UA ones, so the file's header comment has to list them.

Printing after `Close()` still calls `ServerStateStr` on the client. I'm assuming that is only a lookup that needs no live connection, but it's worth confirming. A test should run status against an XML-DA server and check the six lines and their order. It should also confirm that a UA URL still takes the old path.